The 100 ms sampling tick wakes from sleep with a cold instruction cache, and its code is scattered across text pages. This adds cache misses and jitter to every tick. The tick path should sit compactly together so that each wake-up touches fewer pages, and its behaviour must not change.

Every 100 ms the timer handler OnTimer1 runs SampleTick. That polls the joysticks in use through joyGetPosEx, which forwards to whichever TJoystickService is installed: the evdev port or the simulated one. Between ticks the process sleeps, so the cache is probably cold on each wake-up. Today all of this is ordinary code, and the linker may place it anywhere. I mark the tick chain with [[gnu::hot]] so that GCC gathers it into the hot text section. That chain is OnTimer1, SampleTick, joyGetPosEx and both GetPosEx overrides. Profile-guided layout could do the same, but it needs a training run in the build, and the attribute is a cheaper fix.

While I'm at it, SampleTick allocates nothing and cannot fail, so I make it noexcept in both the declaration and the definition. That lets OnTimer1 stop wrapping every tick in RunHandler. Only Readout, which runs when TickCount is a multiple of 16, still needs that error boundary. A test should check that SampleTick still returns true exactly on those ticks, that Readout still runs then, and that unplugged ids still get JOYERR_UNPLUGGED.